Copying a started `Show` does not give an independent show. The metaball tables live on the heap, and a copy keeps pointers to the same memory. Any pass that runs the metaballs on a copy therefore rewrites the ball positions of the original as well.

Tests copy a started show and run passes on the copy, so one test can quietly change the fixture that the next test relies on. A copy should share nothing with its original except the GL objects. The order in which start-up and the director consume the random sequences should also be pinned down by a test.

Today `StartShow` calls `MakeBallTables`. That helper allocates 32 and 64 floats with nothrow `new`, shows "Out of memory." if either allocation fails, and then fills both tables from ShowRand's next 96 draws. `Show` keeps only `float*` members for them. The implicit copy of `Show` therefore copies the pointers, not the data. Copying `StartedShow` and rendering a pass where the metaballs run rewrites `BallPositions` in the original too. Any test that starts from a copy of the fixture and reaches the metaballs leaves the fixture changed for whatever runs after it.

One fix would be a hand-written copy constructor and assignment operator for `Show` that deep-copies the two tables. I would rather hold the tables inline as `float BallMotionTable[64]` and `float BallPositions[32]`. Their sizes are fixed and small, so the default copy does the right thing and nothing needs releasing. The out-of-memory branch and `MakeBallTables` itself become unnecessary, and `StartShow` simply calls `FillBallTables` on the members. The `<new>` include in start-up can go. The comment on `Show` should say that a copy shares only the GL objects with its original. Those are still handles copied by value, so a copy is not fully independent in that respect.

The order of start-up must stay the same. The tables are filled before `CreateSceneTarget`, so ShowRand's draws 1 to 96 still go to the balls and the director still continues from draw 97. Code that reads these tables through the old pointer members should still compile, because the arrays decay to `float*`. I still need to look for any null checks or deletes on them elsewhere, which would now be wrong.

The test goes in the main-loop test file. It needs the random-sequence helpers, so it has to include `common/show_random.h`. First, it checks the started show: ShowLcg equals `kShowLcgSeed`, and ShowRand and both tables match a fresh `FillBallTables` from `kShowRandStart`. Next, a copy is rendered at 0.01 s. That pass begins no film frame, so it takes one ShowLcg draw, giving 3334503126, and ShowRand stays unchanged. At 1/16 s the first film frame begins. Its scratch overlay comes from draw 97, where 16118 mod 4 = 2, so it is `kImageFirstScratch + 2`. ShowLcg advances by a multiply by 1878557649, and ShowRand moves by exactly three draws.

Then two copies are run through the same times, including 40, 61.5 and 81 s, and must agree on both states, the film frame index, the frame state and the ball positions. The metaballs pass at 61.5 s must have moved the copy's balls. The original's positions, random states and film frame index must still equal their start-up values.